When an analysis run through RunWithinMemory ends early, the caller gets back only a text. There are two kinds of ending. A step can see before allocating that it would go over its budget and refuse. Or an allocation can actually fail. The caller cannot tell which one happened. This matters for the bench commands: a refusal should be reported as a refusal, the same way an up-front admission refusal is, and not as a generic failure. Callers need to be able to learn which kind of ending occurred. Existing callers that don't care should keep working unchanged.

Today RunWithinMemory runs the analysis and catches a few kinds of ending. A TAnalysisMemoryRefused gives back the refusal's own RefusalText. A std::bad_alloc or std::length_error gives back memory.FailureText(). A system_error with resource_unavailable_try_again, meaning a thread could not start, gives back that failure text too. Any other system_error is rethrown. All of these return a QString, so the caller sees a message but not where it came from. The bench code then sends every non-empty result to Fail. An admission refusal, by contrast, prints "refused:" to stderr after flushing stdout. So a refusal found midway is reported differently from one found up front.

I'll add an optional out-parameter, bool* refused, defaulting to nullptr so current call sites still compile. The function sets it to false on entry, so a clean run or an allocation failure leaves it false even if the caller passed true. Only the TAnalysisMemoryRefused handler sets it to true. The catch variable named refused has to be renamed, to refusal, to avoid clashing with the parameter. A separate return type would touch every caller. A flag, or parsing the text, would be fragile.

In the bench, I'll move the "refused:" printing into a shared PrintRefusal that returns 1. Admit and Flatten will use it, and a small RunAnalysis will pick between PrintRefusal and Fail. The test should pin that the flag is false after a clean run, including one started with the flag already true. It should also be false after bad_alloc and true after a midway refusal. The calls without the pointer must still behave as before.